The program loads a network library at every start, even though most runs never send anything over the network. The running instance answers later starts through a Qt Network socket type. The wanted outcome is that a start maps no network library at all; the library should load only when a feedback report actually needs it. The single-instance behaviour must not change: later starts get the same answers, and the same limits, time-outs and drops apply.

Each accepted connection is now wrapped in a QLocalSocket parented to `sockets_`. `admit` hands it the descriptor through `setSocketDescriptor` and hooks `readyRead` and `disconnected`. `makeRoom` gets the descriptor back through `socketDescriptor()`, and the destructor disconnects, aborts and deletes each socket. QLocalSocket belongs to Qt Network, so this one use pulls the library in at start. The feedback client is being moved behind a module that opens on demand. Once both are done, nothing at start should need the library. I keep the connection as a plain non-blocking descriptor watched by QSocketNotifier, which is in Qt Core, and parent the notifiers to a renamed `notifiers_` object. That way a notifier whose deferred deletion never ran still dies with the server.

Without QLocalSocket, I have to handle what it did for me. The end of a connection no longer arrives as a `disconnected` signal; `read` probably has to treat a zero-length read or an error as the end and drop the connection. A reply may not fit the socket buffer in one go. So I keep the unsent rest in `reply`, create a `writable` notifier only when that happens, and let `write` close the connection once everything is sent. A notifier can be torn down from inside its own `activated` handler, so retiring one means disabling it, disconnecting it and calling `deleteLater`, not deleting it at once. Reads are capped per wake-up so a peer that never stops sending cannot hold the main loop. The destructor closes descriptors itself. Tests should pin down the following: later starts are still answered, the flood and time-out cases behave as before, a large reply arrives whole, and a feedback report still reaches an HTTP server.